When several pilot requests arrive before the Quodrix proxy thread handles the first, each one queues its own pilot message, and every message sends the same latest value. Quodrix is piloted three times with THIRD, and the log reads as if three values went out. Requests made before the proxy looks should make a single pass with the latest value. The log should say which pending values were replaced unsent. A value that was never sent because the thread stopped or lost its link should stay pending for the next thread. The proxy-thread tests need to pin this down.

Today every call to PostPilotingValue stores the value in theProxyData.m_pendingValue and posts a pilot message to the proxy thread. Each message triggers a piloting pass, and each pass reads whatever value is pending at that moment. The test that queues FIRST, SECOND and THIRD under the lock therefore waits for three pilot calls and expects "IVistaWindow.Pilot G1W1 THIRD" three times. The intermediate values are lost silently, and Quodrix gets the same instrument repeatedly for no reason.

The fix tracks whether a value is pending that no pass has yet taken. A new request only posts when nothing is pending, and otherwise just replaces the value and logs "Pending value [X] replaced by [Y] before it was sent to Quodrix". The pass clears the flag when it takes the value. I prefer this to deduplicating messages in the thread's queue. The handoff side decides the number of messages, so no queue inspection is needed, and the flag also answers whether something is still owed to Quodrix. That matters when the thread ends after a disconnection with a value unsent, for example when a pilot message is handled after a stop has disposed the link. The value should stay pending, and the ending thread should hand it to a successor through the control window, once per value. It should not do that after a stop request.

For this test file, the shared theProxyData is global, so the fixture has to reset the new pending flag, the resumed marker and the listener handle. Otherwise one test's leftover state decides whether the next one posts. The test for pilots queued behind a stop should now also assert that theProxyData.pilotPending() is still true after the link was found disposed. The value was not sent, so it remains owed to the next thread.

The renamed several-pilots test should show one pass with THIRD. To prove nothing else was queued, it waits for one pilot call and then calls StopProxyThread. The stop is handled behind every message posted before it, so a second pilot would have to appear before the thread ends. I also check the log for exactly one "Piloting Quodrix with [THIRD]" line. The posts move out of the held-lock block. Probably the intent is that they go through the normal handoff path after the start, but I should confirm the thread cannot take FIRST before SECOND arrives, or the test becomes racy.

The test where six queued passes exhaust the reconnections relies on six separate pilot messages. With coalescing, six PostPilotingValue calls would now post only once. It has to set m_pendingValue directly under the lock and post QXPROXY_MSG_PILOT six times through a raw Post helper. That keeps it testing reconnection exhaustion rather than the handoff.